The V4L2, SDR and simulated tuners each repeat the same code. It takes the confirmed PI and the tuned frequency's non-regional alternative frequencies from the RDS monitor. One copy already lacks the comment on regional variants. The three should share one definition so they cannot drift apart.

Right now V4l2Tuner::Follow, SdrTuner::Follow and SimTuner::Follow each build an optional PI and an AF vector by hand. When the decoder has data, they read data().pi and walk station().afs.ListFor for the tuned frequency, skipping regional entries. The copies are already drifting, since the sim copy lacks the explanation of why regional entries are dropped. I'll put one free function beside AfFollower in the rds namespace. It takes the const RdsMonitor and the tuned frequency and returns a small struct with the PI and the list. Each tuner can then destructure the result straight into the existing pi/afs names and pass them to the follower unchanged.

A forward declaration of RdsMonitor in the header is enough. Only the source needs rds_monitor.h, which keeps the follower header light. The struct carries the regional-variants comment once. Edge cases to keep: no data gives an empty PI and no AFs, and data with no list for the tuned frequency gives a PI and no AFs. A test should pin down both cases and check that regional entries are excluded.